The drive channel's high-pass and the input high-pass each make a separate full pass over the block. The drive one runs just before the five-band equaliser, and the input one just before the host-rate decimator. These are extra trips through memory on every block in the hot path. I want each high-pass to run in the same pass as the filter that follows it. The output must stay bit-for-bit what it is today, for blocks of any length.

Today runBaseRateChain applies driveHighPass to the frame when the channel is not clean, and only then calls driveEq.Apply. processPiece applies inputHighPass at the host rate. After that it returns if rateFactor is 0, and otherwise runs hostDown2 or hostDown4 on the frame. Each RCfilt is a first-order recursion, so it is cheap to carry along inside the wavefront kernels that the equaliser and the decimators already run. Fiveband::Apply now takes an optional RCfilt pointer and passes it down to applyBank, which hands the high-pass state to the lanes. The decimator's Apply probably takes one the same way, via applySeries.

At the call sites I pass &driveHighPass only when the channel is not clean and nullptr otherwise, so the clean path stays as it was. For the input, I give &inputHighPass to hostDown2 or hostDown4 when rateFactor is 2 or 4. In every other case, including rateFactor 0, I still call inputHighPass.Apply on its own before the early return, so the unsupported rate keeps getting the input high-pass only. Order matters in two places. The high-pass has to run on the frame before the decimator shortens it. Fiveband's early-out for an empty or oversize block still has to apply the high-pass, or the filter state would diverge.

The test should pin down that applySeries, Fiveband and StreamDecimator with the high-pass in front give results identical to the high-pass run separately first. That covers the state carried across random block lengths and NaN inputs, on every SIMD path.